The fault VFS's lock fault only stops writers on rollback-journal databases. A database in write-ahead-log mode never takes a RESERVED file lock when it writes, so a lock fault lets its writes go through. Lock faults should stop writers at once in both journal modes while reads go on.

Today the lock fault sits only in xLock, at RESERVED or stronger. In WAL mode SQLite holds just a shared lock on the database file and takes its write lock through xShmLock on the shared-memory index instead. Our xShmLock shim simply forwards the call, or returns SQLITE_IOERR when the method is missing. So failFromNow(Operation::lock) never reaches a WAL writer. I could fail every xShmLock call, but that would also break readers, which take shared slots, and checkpoints. Instead I'll fail only the call where slot 0 is taken with SQLITE_SHM_LOCK together with SQLITE_SHM_EXCLUSIVE. That slot, held exclusively, is the log's write lock, so shared locks still never fail. Any SQLITE_BUSY from that call should go to noteLockContention, the same as with file locks.

The header comment should say that the write lock can come from either place. The existing test should loop over journal_mode DELETE and WAL. Each pass starts from a fresh database, with the -wal and -shm files removed. It checks that BEGIN IMMEDIATE and an INSERT fail with IOERR, that the row count stays at 1, and that after heal a write commits.